The "Edit Custom Emulation" editor keeps track of itself through a raw pointer slot owned by the main window. That takes fiddly two-way cleanup (the editor clears the slot in its destructor, and the main window tells the editor to forget the slot if it goes first). The editor also reaches through the settings files to get the program state and the screen size. I want the editor to take the shared interface state and the layout it is built in directly. A second request must still bring the open editor to the front, not open a new one.

Today `CustomEditor` takes `SettingsFiles&` and a `CustomEditor*&` slot. Its constructor writes `this` into the slot, and its destructor nulls the slot if the slot still points at it. `MainWindow` owns that slot as `custom_editor_`. Its destructor calls `ForgetSlot()` so the editor will not write through a dangling pointer. On top of that, the working copy comes from `files.state().config`, the window size from `files.state().text_display`, and `EditCode` gets `files_.state()`. Together these tie the editor's lifetime to the main window's, and they make the settings-file object the road to everything else.

I'd rather pass `InterfaceState&` and a `Layout` into the constructor. The working copy then comes from `state.program.config`, and `SizeOf(LayoutWindow::CustomEditor, layout)` gives the size. `SizeOf` is probably not returning `int16_t`, so the narrowing to `height_`/`width_` needs an explicit cast. `OpenCustomEditor` drops its slot parameter and takes the interface state. That means the "is one already open" lookup has to come from the state or the window manager, which still needs a look to settle. Keeping a slot but moving it elsewhere would keep the same fragile destructor bookkeeping, so I'm removing the destructor, `ForgetSlot`, and `open_` outright. `MainWindow` loses `custom_editor_`, its destructor, and its include of the editor header, and it takes the same `InterfaceState` and `Layout`. While touching the constructors, I'll switch `Add(new ...)` to `std::make_unique`.

The cases to cover are these: the editor closes first, the main window closes first, and the command runs twice. A test should check that a second `OpenCustomEditor` call returns the existing editor and brings it forward with its edits intact. It should also check that a fresh editor opens once the first is gone, and that tearing down the main window with an editor open leaves nothing dangling.